Several test files don't match the project's formatter style. Some statements are wrapped by hand, a stray blank line sits between definitions, and some short tests are split across lines. Running the formatter rewrites them, which makes real diffs noisy. Bring the tests in line with the formatter's output without changing what any test checks.

In the pack-archive test, the `EXPECT_EQ` on `progress.StepFrom("status 整理档案索引")` keeps its first argument on the opening line and aligns the expected vector under it. The second argument probably runs past the column limit at that alignment once the wide characters are counted. So the formatter wants the call broken right after the opening parenthesis, with both arguments indented on their own lines. The neighbouring `EXPECT_EQ` calls already fit and stay as they are. The other test files have the same kind of drift: hand-wrapped streaming messages, brace initializers, a doubled blank line, and a one-line test body that was split up.

I'm running the formatter over the test files rather than hand-editing. Hand edits would just drift again on the next pass. This is whitespace only, so every literal, expected string and vector element must stay byte-for-byte identical. The check that matters is that the tests compile and pass exactly as before, with the formatter leaving these files untouched on a second run.